A tag file does not record which device a tag was read from. Once a tag has been matched to a concrete device (its device type, its serial number and which of the device's addresses it uses), that knowledge is lost on save, and the next load has to find it again. I want each tag in the file to carry its device when it is known, and to come back unchanged on load. When an existing file is updated after its tags have learned their devices, only those device values should be added to each affected tag's element. Everything else in the file stays as it was.

Today a tag record holds its names, lifetime, master type and serial, bus address, register, type and size, and nothing about the device behind it. The loader reads the numeric attributes with `ParseNumber`, each with its own range. It collects them into a table of checks, and any bad value drops the tag with a message naming the attribute. The existing test that builds an `OpcTagInfo` by aggregate initialisation lists exactly those fields. So the record needs a device (a type and a serial) and an address index. The aggregate in that test has to gain an empty device and a zero index after the existing fields.

On load I parse three more attributes alongside the others. `deviceType` takes the same signed 32-bit range as `type`. `addressIndex` takes 0 to 0xFFFF like `register` and `size`. `deviceSerial` can need the full unsigned 64-bit range, so I read it into a separate `std::uint64_t` through an out parameter of `ParseNumber` rather than its usual return value. Each goes into the checks table, so an out-of-range value skips the tag with the same kind of message as the others. A file written before this has none of the attributes, and its tags should load with an empty device and index 0, which is probably what a missing attribute gives today. That still needs a look.

On save the three attributes come right after `size`, in the order type, serial, index, with the serial in decimal (0x20c4 is written as 8388). They appear only for a tag whose device is known. A tag with no device gets no `deviceType` at all. A known device still writes `addressIndex="0"` when the index is zero, so index 0 is not confused with "unknown". The merge into an existing file must add the three attributes to the matching element and leave every existing attribute and its order alone, so an older hand-edited file keeps its shape.

The test should pin down several things. The exact text of a saved tag with a device, ending the element before the next tag begins. The absence of device attributes on a tag without one. A full round trip that compares equal. And a merge that writes a second tag's device into an element otherwise left intact, including its `masterSerial`, `address` and `lifeTime`. After that merge a reload must equal the bound records.